When the caret stands at the end of the last line and a big operator such as \prod with a lower limit ends that line, pressing Down does nothing. Down should treat that spot like any other and move into the operator's lower limit, so the limit stays reachable from the end.

At present, Editor::OnUpOrDown checks AtEndOfLastLine before it calls MoveDown. When that check holds it only calls PlaceCaret, so Down at the end of the last line never reaches MoveDown. The guard exists to stop Down from swinging between the end and a lower limit. The cost is that a limit ending the last line cannot be reached with Down from the end. I would rather drop the guard, together with AtEndOfLastLine, its declaration and its definition, than add a narrower special case. Then Down always goes through MoveDown and falls back to the usual next-line handling.

The NavigationTest case that expects Down to stay at "root@2" becomes wrong and goes. Whether a replacement test should pin Down from the end entering the limit still needs a look. EditorMonkey::DownRunEvent currently requires the caret to finish at the end after a fixed number of presses. Since a later press can now leave the end again, it should check after each press, stop as soon as the caret first reaches the end, and report a broken rule only if the end is never reached.